Sorting domain keys gets very slow on some ordinary inputs. When many keys are equal, as with domains of one area, or already in order, as with the top rows of domains in raster order, the sort becomes quadratic. A million domains then takes minutes. These inputs are common, so the sort should handle them in near-linear time. It must also keep producing exactly the same order it produces today, including the relative placement of equal keys, because later results depend on that order.

`sortKeys` is a quicksort that takes `p[lo]` as the pivot and partitions by moving a hole: scan `j` down over keys in order with the pivot, move `p[j]` into the hole, scan `i` up, move back. It then recurses on the smaller side and loops on the larger. When every key after `lo` is in order with the pivot, the first downward scan runs all the way to `lo` and nothing moves. The range then shrinks by a single element, and each such step scans the whole range. With equal or presorted keys this happens on every step, which is quadratic.

I don't want to change the pivot choice or swap in a library sort. Either would change where equal keys end up, and the result has to match the current procedure exactly. Instead I make the one step that does nothing cheaper in bulk. During the first downward scan I carry `m`, the key in order with everything above `j`. I also record `c`, the lowest position whose key is out of order with some later key. If the scan reaches `lo`, every position below `c` would also be a pivot that moves nothing. So I jump `lo` to `c`, or return if `c` stays -1 because the range is already in order. The skipped positions are exactly the ones the old loop would have stepped past, so the output is unchanged. I pull the comparison into `keysInOrder<kDescend>` so both directions share it.

Pulling the first scan out of the loop means restructuring the loop. It now moves, scans `i`, moves back, breaks when `i >= j`, and otherwise scans `j` again. That needs a careful check against the old loop, including the case where the first scan stops above `lo` and `c` is simply dropped. Tests should compare the output against the old routine on random, all-equal, ascending, descending and few-distinct keys, for both directions. They should also confirm that a million equal or presorted keys sort quickly.